The HTTP gateway benchmark counts the in-process peer's CPU its own way: it reads the HTTP peer's `ServingCpu()` and its own thread clock around the spooler run. The shared benchmark CPU figure already counts the test peers' threads, but lumps them together with the calling thread. So there are two accountings that can disagree, and the HTTP peer carries per-connection clock bookkeeping only for this benchmark. I want one shared accounting that keeps the peer and the benchmark thread apart, so the per-message line still shows peer, benchmark thread and gateway CPU, and the peer drops that bookkeeping.

Right now `Measure` samples `gateway.ServingCpu()` and a local `ThreadCpuSeconds()` before the run. Inside the wait callback passed to `RunBenchSpooler` it samples them again each time the wait returns, so the last sample comes just before the run takes the process CPU. It then subtracts both from `sent.cpu.user + sent.cpu.system` to get the gateway's share. `MeasureChannel` does the same with `ServingCpu()` and `ThreadCpuSeconds()` around its send loop. On the peer side, `Serve` stores each connection thread's `pthread_getcpuclockid` clock, and `ServingCpu()` reads the clocks of the threads still running. When a thread ends, its `ThreadCpuNs()` goes into `m_nEndedCpuNs`.

The shared helpers already do most of this. `PeerThreadsCpu()` counts the test peers' threads, both ended and running, and `ProcessCpu()` records it together with the caller's thread clock in one `harness` field. The only reason the benchmark keeps its own clocks is that `harness` cannot be split into peer and benchmark thread. That leaves two ways to measure the same peer CPU, taken at slightly different moments, plus bookkeeping in `HttpPeer` that only this benchmark uses.

I'll split `harness` in `BenchCpuTime` into two fields, one for the peer threads and one for the calling thread. `Gateway()` becomes the total minus both, and `CpuBetween` subtracts each field. The caller's thread-clock read moves into its own small inline helper so `MeasureChannel` can use it too. The benchmark then prints `sent.cpu`'s peer, caller and `Gateway()` figures, and the wait callback goes back to just returning `WaitForRequests`. I prefer this to keeping `ServingCpu()` because a benchmark should not need a special hook in the test peer. Also, all four figures then come from the same before/after snapshots, so the peer and gateway numbers line up with the process total. That assumes `RunBenchSpooler` builds `sent.cpu` from `ProcessCpu()` snapshots on the benchmark's thread, which I should confirm. With `ServingCpu()` gone, `HttpPeer` loses the clock fields on `Connection`, `m_nEndedCpuNs`, `ThreadCpuNs()` and the now-unused includes. Any other caller of `ServingCpu()` or the `harness` field needs a look.

While I'm here, the peer setup (handler, `Start`, writing `Http3GatewayBase` into the deployment config, `ReloadDeployment`) is copied word for word between `Measure` and `MeasureChannel`. I'll move it into one function that takes a label for its failure messages. One small difference: the label built with `std::to_string` loses the `%2d` padding in those two error lines. That is acceptable, since those lines only appear on failure.

Edge cases: connection threads that end before the run finishes must still be counted. `PeerThreadsCpu()` says it covers ended and running threads, so that holds. If the peer receives nothing, `per_message` already divides by one instead of zero. If the caller snapshot were taken on a different thread than the one that ends the run, the caller figure would be meaningless. That is the same assumption noted above and worth checking.

A test should check that `Gateway()` equals `Total()` minus peer minus caller, and that `CpuBetween` subtracts each of the four fields independently. It should also check that `HttpPeer` still serves and counts requests without its CPU bookkeeping, and that both benchmark lines keep their format, with the peer, benchmark thread and gateway figures summing to the process CPU per message.